The e-mail analyzer's record state tracks each mail system (Django, Flask-Mail, FastAPI-Mail, SendGrid, Mailgun, Postmark, AWS SES, SMTP) and each parameter kind (recipient, subject, content, template, attachment) as its own named boolean. The rule tables point at those booleans through pointers to members. That indirection is harder to read and harder to check at compile time. It also differs from how the database and background-job analyzers are being reshaped. The tables should name systems and parameter kinds by plain identity. The emitted record must stay exactly the same: same keys, same values, same first-match behaviour.

Today `EmailState` holds eight `is_*` booleans for mail systems and five `has_*_params` booleans for parameter kinds. The decorator, parameter and call rule tables each carry a `bool EmailState::*` in their effect struct and write through it with `this->*system` or `s.*(e->kind)`. `DecoratorEffect` uses a null member pointer to mean "no system", and `apply_decorator` tests `if (e->flag)`. `apply_parameters` compares `e->kind` against `&S::has_content_params` and `&S::has_attachment_params` to decide html content and attachments. A file-local alias `S` exists only so the tables and `apply_parameters` can spell those pointers briefly.

My plan is to add two small enums, `System` (kDjango through kSmtp plus a trailing kSystemCount) and `ParamKind` (kRecipient through kAttachment plus kParamKindCount). The scattered booleans become `std::array<bool, kSystemCount> systems{}` and `std::array<bool, kParamKindCount> param_kinds{}`, and the tables hold enum values. The database and job analyzers are getting the same treatment, with their own enums and counts, so this keeps the three files parallel. I could keep member pointers and just tidy them. But enums are easier to read in the table rows, they compare cleanly, and they index an array directly. Value-initialising the arrays with `{}` keeps every flag false by default, as the old `= false` initialisers did.

The one real edge case is the "no system" sentinel. `DecoratorEffect` rows such as `has("template")`, `has("notification")` and `has("newsletter")` set no system. So the default for `flag` becomes `kSystemCount`, and `apply_decorator` checks `e->flag != kSystemCount` before calling `set_system`. That sentinel must never be used as an index. Only the guarded path ever calls `set_system` from a decorator. `SystemEffect` and `ParamEffect` always name a real value in every row, so they need no default. `SystemEffect` keeps its trailing `service` bool, so rows like `{"sendgrid", kSendgrid, true}` keep their meaning. The designated-initializer rows (`.notification = true`) still work, because the enum member has a default.

`set_system` now takes a `System` and writes `systems[system] = true`, alongside setting `email_system`. In `apply_parameters` the comparisons become `e->kind == kContent` and `e->kind == kAttachment`, and the write becomes `s.param_kinds[e->kind] = true`. The `S` alias has no remaining users, so it goes. `email_record` still emits every key under its existing name, `is_django_email`, `has_recipient_params` and so on. It now reads each from the matching array slot, so the output dict's shape does not change. I should probably confirm `<array>` is reachable from this file's includes.

Rule order and first-match semantics are untouched. Each table row keeps its matcher and its string, and only the flag's representation changes. So `has("ses")` still sets aws-ses from a decorator and `has("smtplib")` still sets smtp from a call. A mismatch between an enum value and its record key would be the realistic slip here, so that mapping deserves the most attention.

Tests should pin the record output rather than the internals. For each mail system, a function hitting a decorator or call rule should produce exactly one true `is_*` flag and the right `email_system` string. A `@notification`-style decorator should leave every system flag false and `email_system` at "unknown". Parameters named like `to`, `subject`, `html_body`, `template_name` and `attachment` should set the matching `has_*_params` flags. `html_body` should also set `has_html_content`, and `attachment` should set `has_attachments`. Comparing full records before and after on an existing fixture corpus would catch any slot swapped between enum and key.